The read command gives up on the first failure. When a radio does not answer or the connection drops, often because of a loose cable or a slow radio, the user has to run the whole command again by hand. The verify and write commands are gaining a way to try a radio again from its handshake a given number of times, and read should offer the same option under the same name. The read help should also say how a reply that is not the block asked for is treated, since that now counts toward the retries.

Today Run in the read command works in this order. It parses the ports. It refuses an image path that is the same file as the output. It refuses an output that already carries the read-only mark, before the radio is touched. It starts the traces. Then it hands RunOnPorts a lambda that builds a fresh ConfigurationSession and BlocksRead, calls ReadRadio, saves to FILE.zlt and optionally writes the image, and returns a PortReport. Nothing in this path tries again: any outcome other than a completed read becomes that port's final report, so one bad exchange costs the user a full rerun.

The shared pieces in RadioJobs give me RetriesOption, with the help text on when a try is repeated, and RetriesOf to parse it. I probably also get a WithRetries wrapper, which the other commands will use around their per-port lambda. I will wrap the read lambda the same way instead of writing a loop inside it. Because the lambda creates its own session and block buffer each time it runs, every retry starts from the handshake with nothing left over from the failed try. The option text says the summary line then names the try on which the port ended, and keeping that wording in one place keeps it the same across read, verify and write. I parse the retries right after the ports, so a bad N is reported before any file check or trace is started and long before a port is opened.

Some edge cases need care. With the default of 0 the command should behave exactly as it does now. The option text limits retries to runs that end with "未连接对讲机!" or "连接错误,请重试!", so a save failure or an "image not written" result should not trigger another read. I still need to confirm that WithRetries decides from the outcome and not from the exit status alone. The read-only check stays before the traces. The help text gets the new synopsis, lists the option, and has a sentence saying that a reply that is not the block asked for fails the read as a lost connection does. Whether the read path already reports such a reply that way probably needs a look.

Tests should pin down several things. A malformed or negative N is refused with the usage status and no port is opened. A radio that fails once and then answers is saved under --retries 1, and its summary line names the second try. With no option the failure is final after one try. A failure while saving is never retried.